When probing a Matroska source, the video and audio durations come back as 0, even though the file's writer records each track's length in a per-track DURATION tag. This leaves the tool with no per-stream lengths to compare against the container, so it cannot notice streams that end early. Matroska sources should report real per-stream lengths. Streams besides the picture and sound, such as subtitles or a second audio track, should be noticed. When the tool refuses a source, it should also print a reason line before its error line, so the failure is easy to tell apart.

Today the stream durations come straight from the stream's own duration field converted by its time base, and the `seconds` helper returns 0 when that field is unset or not positive. Matroska headers keep no stream durations, so `reversed.mkv` yields 0 for both `videoDuration` and `audioDuration`. The existing test even pins that down with exact 0.0 comparisons. The writer does leave a DURATION tag per track in the form hours:minutes:seconds with fractional seconds. I'll fall back to parsing that tag whenever the header states nothing. I'll accept only three colon-separated parts that all parse and give a positive total, and otherwise keep returning 0.

In the same probing pass I'll set `otherStreams` for any stream that is neither the video, nor the first audio, nor an attachment, nor cover art. Those streams can stretch the container's length, as with a late subtitle cue or a longer second audio track. `reversed.mkv` has just one picture and one sound stream, so its test should assert `!m.otherStreams`. Its durations change from exactly 0 to roughly 2 seconds, within 0.1, matching the overall duration check.

Errors now carry a reason code, thrown for example as `Reason::SourceMissing`, `Reason::NotMedia` or `Reason::NoFfmpeg`. The tool's failure output therefore gains a line starting "coder: reason: " ahead of the "coder: error: the source " line. The test that checks the library stays quiet must expect exactly two lines, in that order, so that any leaked FFmpeg logging still shows up as an extra line. I still need to look at the code that prints the reason line to confirm it always comes first.